The race-program reader and the race-result reader each carry their own private copies of the same text helpers. Both have a 1-based slice that never fails and both have a trim of half-width blanks only, kept once for strings and once for bytes. The copies have drifted apart in small ways. I want one shared, tested version in the common string utilities that both readers use, so the rules for cutting and padding official files live in one place.

Today `Mid` slices a `QString` with `mid`, which allocates. The result reader keeps its own `MidV` over `QStringView`, guarding `from + length > s.size()`. It also has `TrimHalf`, and the program reader has two `trimBlanks` overloads, one for `QStringView` and one for `QByteArrayView`. All of them trim only the ASCII space, because a leading U+3000 belongs to the text. I'll add `MidView` on `QStringView` and make `Mid` call it, so both share one rule. The view version must use `sliced`, which has no bounds forgiveness, so I clamp explicitly. I write the check as `length > text.size() - from` rather than adding to `from`, which can't overflow. A start below 1 becomes 1, and a start past the end gives an empty view.

For trimming, one template `trimBlanksOf` with `halfBlank` overloads for `QChar` and `char` covers string views and byte views. A `QString` overload returns an owned copy. The byte version is valid for CP932 because a blank byte never appears as a trail byte.

Tests should pin down several cases: a start at 0 or negative, a start exactly at the size, an overlong length, and a negative length. They should also check all-blank input giving empty, and that U+3000 is kept. The readers then drop their local copies.